Cross-volume copies in a move batch are made one after another. That is slow, especially on a share where each file pays its own round trips. They should run side by side, like the flushes already do. A stop asked for while the batch's copies are under way must also break those copies off, not wait for each one to finish.

Today the only way a copy learns it should stop is through the thread_local current_check that CopyProgressCheck installs. Its keep_going callback is asked from the progress routine, and that routine is throttled by GetTickCount64. The callback is meant to be asked on the thread that owns the window. Once copies run on the worker threads that SideBySide starts, those threads have no window to ask. The SideBySide loop on the main thread already polls keep_going and could set an atomic flag when told to stop or when keep_going throws.

So I want a second thread_local, current_cancel, pointing at a const std::atomic<bool>. A small RAII type, CopyCancel, installs it and restores the outer one when it ends, mirroring CopyProgressCheck. The progress routine checks that flag first, before current_check, and returns PROGRESS_CANCEL. Windows then fails the copy with ERROR_REQUEST_ABORTED. The flag can be set from any thread, which is why it is atomic rather than another callback.

The journal's Write, Sync and Clear need a mutex, because copies made side by side record their temporaries concurrently. The batch should reset `cancelled` each round and probably retry a disk-full copy alone. The test should stop once all files are handed over and expect only one copy to run to its end: the first move, made alone.